When a rotated subprogram call (M98H/M98P with rotation on) is expanded, each block of the subprogram is turned and its X, Y, I and J words are printed again. A value that is too large, infinite or not a number comes out as "inf", "nan" or in exponent form. A word followed directly by an exponent, such as "X1e300", leaves its "e300" tail stuck to the new value. Both produce NC text that no machine reads correctly. Such a call should be refused as unprintable, and nothing from the subprogram should be added to the output.

Today `RotateSubprogramLine` always returns a string. It reads the X, Y, I and J values and rotates them, then prints them through `FormatNcNumber`, which also always returns text. That text comes from `FormatFixed` on the rounded value, so nothing stops an infinite, NaN or huge value from being printed. `ExpandRotatedSubprogram` pushes every turned line into `out` and returns only a bool, and that bool just says whether the label was found. The caller has no way to learn that a block could not be written.

The root of the problem is in the formatter, so that is where I put the check. `FormatNcNumber` will return nullopt when the rounded magnitude is not below a limit of 1e9, because the whole part would then need more digits than a word value may have when read back. Writing the test as `!(fabs(rounded) < limit)` also rejects NaN. I could clamp the value instead, but that would quietly change the geometry, and refusing is more honest. `AppendWord` then reports failure, and `RotateSubprogramLine` returns nullopt if any of its X/Y or I/J words cannot be printed.

The exponent case is a different problem. The new number prints fine, but `WordEnd` stops at the "e", so the old tail stays in the line and sticks to the value that replaces the word. Before rotating, I check each of X, Y, I and J: if the character right after its word is "e" or "E", the line is refused. That covers "G01X1e300", and also "G01Y2.XE3", where the X value is empty. R is not rewritten; its text is copied as it stands, so it is left out of the check. While I am in this code, `WordEnd` keeps its own digit/point/sign set, which copies `NcWordValue`. The only difference is that the subprogram copy keeps a "+" inside the value, while macro words end their value there. So `NcWordValue` takes a plus-sign mode, and `WordEnd` becomes one line on top of it.

`ExpandRotatedSubprogram` needs three results: not found, unprintable, and expanded. A bool cannot carry that, so it returns a small enum. The expansion must be all or nothing. I record `out.size()` before the loop and resize back to it when any line fails, so that lines the caller already held stay in place and no half-turned block is left behind.

Every caller has to change. The `Turn` helper in the tests now returns an optional. The macro expander's `TryRotatedCall` path should refuse the line as unprintable on that result, and go on to the normal macro path only when the label was not found. That part lives in the macro expander, and it is worth checking that every other caller of `FormatNcNumber` now handles nullopt too, since its signature changes for all of them.

The tests should pin down several things. A 400-digit X that reads as infinity gives nullopt when turned by 90 degrees. "X9999999999." is refused even at 0 degrees, while "X999999999." still prints as "G01X999999999.Y0.". "X1e300" and "Y2.XE3" are refused. A program where a good block comes before the huge one returns Unprintable and leaves `out` holding only what it had before. The existing tests should move from true/false to the new results.